The table builder, lambdabouwer, breaks on Windows when a path contains non-ASCII characters. The source file, the target lambda.bin, or the cleanup of a half-written target all go through narrow-string paths, so a folder name with accented letters gives "cannot open" or leaves a broken file behind. The Windows build should take the same UTF-8 paths as Linux and produce a byte-identical lambda.bin, so both platforms build the same table.

Right now the builder reads argv directly. It passes argv[1] to std::ifstream and argv[2] to SchrijfLambdaBestand and to TLambdaTabel::Laden, and on failure it deletes the target with std::remove(argv[2]). On Windows, argv comes in the ANSI code page rather than UTF-8, and a narrow std::string converted to a path is read in that code page as well. So any name outside it is garbled before a file is ever opened. The writer and the loader already move to the platform layer: they take UTF-8 std::string names and turn them into paths through PadUitUtf8. That means the builder has to supply real UTF-8.

I'll get the arguments through platform::Argumenten, which should give UTF-8 strings on every platform, and check for exactly two with argumenten.size() != 2 in place of argc != 3. The source gets opened through PadUitUtf8(argumenten[0]). The target stays a UTF-8 std::string called doel, because SchrijfLambdaBestand and Laden both expect one. The error message can join the strings directly now that it no longer needs the std::string wrapper around argv. For cleanup I'll use std::filesystem::remove with an error_code, so the delete goes through the same path conversion and a missing target, for example when the source could not be opened, raises nothing while an RcFout is already being handled. The old std::remove ignored its result too, so that behaviour doesn't change.

For tests, the Wine comparison should show that the Windows build produces a lambda.bin byte-identical to the Linux one. It would also help to run the builder on source and target paths with non-ASCII characters, and to check that a failed check or an unopenable source leaves no target behind.